The mail formatter and the parameter-line formatter both build their response tags from the same alert fields: the alert name, the alert time, the actions, the further parameters, the sensor name and address, and the priority. Each reads them its own way today, so the two can drift apart in what they fill in and how. Reading the priority can also raise an exception inside a formatter that is called across the plug-in boundary. I want both formatters to produce the same tags from the same event, differing only in how the further parameters are laid out. A failed priority read should give "unknown", never an exception.

This file holds the shared response helpers, so far only ResponsePriorityText, while the header already provides FindEventValue and RegisterResponseTags. The per-formatter reading of events probably lives in the two formatters themselves. That duplication is the real problem: every new field or fix has to be made twice. The priority read is a separate hazard. ICSFAlertEvent::GetPriority may throw, and an exception must not leave a formatter. I will wrap it in a noexcept reader that returns 0 on any failure, and ResponsePriorityText already maps 0 to "unknown".

I will pull the common work into shared functions. One fills the sensor tags from CSFSensor::Current(), writing empty strings while there is no sensor. Another reads the header name and time, the alert-section response list, and the parameter section. The only real difference between the formatters is how each parameter piece is wrapped: tabs and a newline for mail, a space and a semicolon for the line. So I pass a small prefix/suffix style struct instead of writing two near-identical loops or using a callback. The parameter-line formatter probably also needs the alert name under a second tag, so an optional copy tag is taken. When it is given, the name is copied before it is moved into kAlertName. The priority word stays with each caller, because they may place it differently.

There are a few edge cases. A field that is absent leaves its tag untouched rather than emptied. The loop checks IsValid as well as the end iterator. The parameters tag is set only when at least one piece was written. Both formatters then need to switch to these helpers and drop their own copies, and that still needs a look in each. Tests should pin down several things: output with and without a current sensor, a throwing GetPriority giving 0, the exact piece text for each style, absent fields leaving tags unset, and the name copy tag receiving the same value as kAlertName.